The project's C++ code lives in the namespace `tm`. That name is short and cryptic, and it can clash with the C library's `struct tm` and with `<ctime>` usage. The code should move to a distinctive project namespace, and every entry point should still build and behave exactly as it does today.

This file is a scripted test driver. It reads an answer file with `tm::ReadWholeFile`, parses it with `tm::ParseAnswers`, and builds a `tm::ScriptedDesktop` writing to stdout. It hands that to a `tm::Program` and runs it through `tm::RunProgram`. It maps `tm::ScriptStuck` to exit status 3. Since the library namespace is being renamed to `torva`, every one of these qualified references has to follow, or the driver will not compile.

I am doing a plain rename of the qualifiers, not adding a `namespace tm = torva;` alias or a using-directive. An alias would keep the clash-prone name alive, and a using-directive in main would hide where symbols come from. The FLTK entry point needs the same treatment: `kShippedAppDir`, `FltkDesktop`, `Program` and `RunProgram`. The headers and definitions elsewhere probably need it too. The `TM_SANDBOX` macro is a separate name, and I am leaving it alone here. Behaviour must not change, so a test should confirm that the scripted driver still returns status 3 when the script gets stuck, and that its output matches the existing answer-file expectations.